The end-to-end viewer tests are flaky. Windows appear and vanish while the tests query them, and an X error then kills the whole test process. Keys sent right after opening the Open dialog can reach the panel instead, because the dialog does not yet have the focus. Checks that something did not happen rely on fixed sleeps, so they can pass only because the viewer has not caught up yet. Screenshot and run folders are handled by hand. The tests should be deterministic, tolerate windows that go away, and report a focus that is never given.

Today the desktop helper opens the display with Xlib's default error handler. window_rect installs no handler of its own, and it ignores whether its calls succeed. So a BadWindow from a window the viewer just destroyed, arriving in windows_titled or focus, ends the test binary. focus returns void, so a test cannot tell whether the server accepted it. open_dialog returns as soon as a window titled "Ouvrir" exists, but the dialog puts the keyboard focus on itself a little later, and keys typed in between go to the panel. The "closing the GL window" test sleeps 1s, then 300ms, and declares that nothing happened.

I will install one process-wide handler when the desktop is constructed. It swallows BadWindow, BadMatch and BadDrawable and prints any other error, and each request's own return value will say whether it worked, as window_rect already needs. focus will return bool, and a new wait_for_focus will poll the server's focus until it lands in the dialog. Replacing the sleeps needs positive evidence that the viewer's loop has moved past a point. So I will send keys to the panel and wait until its area in a screenshot differs from a picture taken before. That requires comparing two images over a rect, which is why image now wraps the shared rgb_picture from the test support headers and gains same_in. The shared picture replaces the hand-built width, height and pixel vector. The temp folders move to the support temp_folder type, which replaces the mkdtemp and rm -rf code.

Edge cases: same_in must return false when the two pictures differ in size, and it must clamp the rect to the screen. If the XOpenDisplay failure is thrown from the constructor, the impl would leak, so it needs deleting first. The tests should then assert focus() and use the key-answer check before each "still no GL window" claim.